The media-type token and the two enumerators (pins and media types) each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference counter. The copies are nearly identical and differ only in which interface they answer. That makes the reference-counting logic harder to keep correct, since a fix in one place can easily miss the others. I want the three objects to share one implementation of this boilerplate. Their COM behaviour must stay exactly as it is: the same interfaces answered, the same object and filter lifetimes, and the same DLL object count.

Today `Token`, `PinList` and `MediaTypeList` each derive straight from their COM interface (`IUnknown`, `IEnumPins`, `IEnumMediaTypes`). Each defines the same three `IUnknown` methods over a `std::atomic<long> references_{1}`. QueryInterface checks for a null out-pointer, clears it, accepts `IID_IUnknown` plus the class's own IID, hands back the interface pointer and AddRefs. Release deletes the object when the count reaches zero. Only the accepted IID and the cast target differ. Token has no second IID, and its constructor and destructor bump `g_objects`. The enumerators AddRef the filter on construction and Release it on destruction.

I want one base that holds the counter and the three methods, so that each class only adds what it actually answers. The varying part is the interface type plus one IID. So I'll write a class template `Counted<Interface>` that derives from `Interface` and takes the IID as a constructor argument, kept as `const IID&`. The `IID_*` objects are globals, so holding a reference to them is fine. I could have made the IID a template parameter as well, but passing it to the constructor is simpler and reads naturally at each call site: `Counted(IID_IEnumPins)`. For Token I pass `IID_IUnknown`, so the check `id != IID_IUnknown && id != id_` collapses to accepting only IUnknown, which matches what Token does now.

The one real trap is destruction. Release now lives in the base and calls `delete this` through `Counted<Interface>*`. `IUnknown` declares no virtual destructor. Without one, deleting a PinList from the base would skip `~PinList`, so the filter reference would leak. Deleting a Token the same way would skip `~Token`, and `g_objects` would never drop back. So `Counted` gets `virtual ~Counted() = default`, and the three derived destructors are marked `override` to make this explicit. The vtable slot order of the COM interface is not disturbed, because the destructor is a new virtual added after the interface's own methods in the most-derived layout. Still, I should check that nothing relies on the exact vtable size of these objects, which is unlikely.

Identity stays as it is. For a QueryInterface on `IID_IUnknown`, the enumerators already return the `IEnumPins*` or `IEnumMediaTypes*` pointer, and `static_cast<Interface*>(this)` gives exactly that. Each class has a single inheritance chain, so there is only one IUnknown. The counter still starts at 1, so callers that take ownership of a freshly created object behave as before. Token's `g_objects` increment stays in its own constructor rather than in the base, because the enumerators are not counted that way today and I don't want to change what the DLL considers alive.

Beyond removing the duplicated methods and the `references_` members from the enumerators, the other changes are small. Their constructors must now pass the IID up, and Token's constructor does the same. Any other class in the project with the same hand-rolled pattern could use the template too. That still needs a look, but I'll keep this change to these three.

A test should pin down the following. On each enumerator, QueryInterface succeeds for IUnknown and for its own IID and returns E_NOINTERFACE for anything else. It returns E_POINTER for a null out-pointer. Releasing the last reference releases the filter, which shows the derived destructor runs. A media type's token raises the DLL's object count while alive and lowers it on its final Release. That count is probably observable through the DLL's unload query.